Some DBC files do not load correctly. Signals whose minimum or maximum lies beyond the range of a double, such as limits near 1E+308 or above, are thrown out as "malformed signal line skipped", even though the rest of the line is fine. Files saved in a Windows code page show garbled names and comments instead of falling back to Latin-1. A multi-line comment with an escaped quote on a later line confuses the reader about where the string ends, so later lines are misparsed. All three should load the way the file means.

The number scanner in `Scanner::real` rejects anything `std::from_chars` does not return cleanly. That includes `result_out_of_range`, so a limit such as `1.8E+308` fails and takes the whole signal with it. Factor and offset need real numbers, but minimum and maximum are only bounds, and tools write huge values there to mean "unbounded". I will give `real` a flag that only the two limit fields in `Parser::signal` pass. On overflow, the value becomes `HUGE_VAL` carrying the sign at the start of the number. On underflow, which I detect by a `-` right after the exponent letter, it becomes 0. The standard leaves the output untouched when out of range, so I have to build the value myself. A long mantissa with no exponent at all counts as an overflow. Text that parses to a non-finite value, and every other error, is still rejected. Factor and offset keep the old strict behaviour.

The encoding check in the constructor calls `utf8.decode(text)` and throws the result away. `decode` returns a lazy proxy, so nothing is ever decoded. `hasError()` then stays false and `m_utf8` is always true, which means the Latin-1 fallback the comment promises never runs. Turning the result into a `QString` forces the decode, so the error flag reflects the bytes. I keep that string only for this side effect.

For strings that span lines, `togglesString` always starts closed. That is right for the first line of a statement. On a continuation line, though, we are inside the string, and the escape rule only applies while `open` is set. A `\"` on such a line is then counted as a real quote, so the parity flips and we leave string mode early or stay in it too long. I will rename the helper to `stringOpenAfter` and pass in the state at the start of the line: true inside a string, false at a keyword. It then returns the state at the end of the line, and the caller assigns it directly. For lines without escapes the result matches the old parity logic, so only escaped quotes change behaviour.

I am not changing how a malformed line is reported, or how `m_current` is reset. The signal grammar is also the same apart from the two limit arguments.

Tests should pin down the following. A signal with `[0|1.8E+308]` loads with an infinite maximum. A negative out-of-range minimum gives negative infinity, and a limit like `1E-400` becomes 0. An out-of-range factor still makes the line "malformed signal line skipped". A file with a lone Latin-1 byte in a name decodes it as Latin-1, while a valid UTF-8 file still decodes as UTF-8. A comment whose second line holds `\"` keeps the lines after it in string mode until the real closing quote, and parsing resumes correctly after that.